A route source file can only carry stop readings. There is no place for reading fixes, meaning a written form paired with how it should be read, so those fixes are lost between sessions and never reach the merged readings file. A route also cannot say that it has no selector column: 0 is rejected, and only columns 1 to 150 load. Route numbers typed by users need one agreed form. Only 1 to 5 ASCII digits should count as a route number, and leading zeros should be dropped so that "012" and "12" are the same route.

Today `RouteSource::toJson` builds a const root object with a fixed set of keys: format, version, route, the fare rule, stops, overrides and announcements. `fromJson` reads those keys back and fails on any `selectorColumn` below 1 or above `StopRecord::ColumnCount`, with a message that asks for a column from 1 to 150. Nothing in the file covers a source's reading fixes. The merging side is moving from stop readings alone to a combined list, with stop readings first and then the source's fixes, so the source has to keep those fixes across save and load.

I will store the fixes as a `readings` array. Each element is an object with `written` and `reading`, and the array keeps its order, since merge order matters. I write the key only when the list is non-empty. That way a route without fixes serialises just as before, with no empty array to clutter older files, and old files still load because a missing key reads as an empty array. This means `root` can no longer be const. The key is inserted after the object is built.

When loading, each element is read through the same `reader` under the location `readings[i]`, and the loop stops once the reader has failed, like the other arrays. An entry with an empty written or reading side fails with a message saying both are needed. A half-filled fix would only mislead the merge. Both `reader.text` and the explicit check may report the same entry. Whichever message comes first probably wins, and that still needs a look.

The selector column check now allows 0, meaning "none", and the message says so. Values above `ColumnCount` and negative values still fail. Every place that uses `selectorColumn` as a column index probably needs checking, so that 0 is treated as absent and not as an index that is off by one.

For route numbers I am adding a small static helper on `RouteSource` rather than leaving each caller to parse text. It accepts only `^[0-9]{1,5}$`. That rejects signs, spaces, full-width digits and anything longer, so the digits always fit an int. It then returns `QString::number(text.toInt())`, which collapses leading zeros, so "00000" becomes "0". Other text gives `nullopt`.

The tests should pin down several things. Fixes must round-trip in order. A source without fixes must produce no `readings` key. A file without the key must load. An entry with an empty side must be rejected at its index. `selectorColumn` 0 must load, while -1 and 151 must not. The route-number helper must normalise "012" to "12", take "0" and "99999", and reject "", "123456", "-1", " 1" and full-width digits.